Building a netlist with a very wide gate is far too slow. An AND, NOR or XOR over thousands of inputs, read in variable order with the top variable first, takes time that grows with the square of the width. Large cones and long SAT clauses become effectively unbuildable. A gate of n inputs should build in time roughly linear in n, whatever order its inputs are listed in. The resulting function must stay exactly the same, including when some operands are negated and when operands sit at mixed levels.

Today gate_function starts from the first input's value and folds the rest in with and_, or_ or xor_ in listed order. cover_function builds each product the same way, and clause_function folds its literals into or_ the same way. When the inputs come top variable first, each new operand lies below everything built so far. The apply operation then has to walk the whole accumulated diagram to hang the new node at the bottom. Each step costs the size of what exists, so the whole gate is quadratic.

The fix is to sort the operands so that the deepest top level comes first, then fold. Each new operand then sits above the accumulated result and costs only its own nodes. Sorting needs top_level on GBdd. A stable_sort keeps equal-level operands in their original order, which is probably gentler on caches, although correctness does not depend on it. AND, OR and XOR are commutative and associative, so reordering cannot change the result. NAND, NOR and XNOR negate only at the end, which also stays correct. I apply the same ordering in the cover and clause builders rather than only in gate_function, because they fold lists the same way.

The test should read a bench file with 20000 inputs fed into AND, NOR and XOR in top-first order. It then compares the outputs against a reference built bottom-up, and it only finishes in reasonable time if the fix works. It also checks a small mixed gate with a negated operand at mixed levels, to confirm the order does not matter.